The spreadsheet export ignores the page print scale: when a layout prints at something other than 100%, the generated worksheet still prints at full size, so page breaks and fit differ from the printed estimate. The export should honour the scale, and the tests should check it.

The writer copies the header and footer margins into the worksheet but never passes on page.scale. Any non-100 scale is therefore lost. I will set the worksheet's print scale only when the scale differs from 100, so the default output stays as it is. The test fixture in fillEstimate also needs attention. Item 2 currently has 30 priced lines, and the comment says they run over two pages. Once a reduced scale is applied, more rows probably fit on each page, and 30 lines may no longer reach a second page. The test would then stop exercising the page break it was written to cover.

To keep the overflow, I will raise the loop to 45 lines and update the comment to match. I will also change the quantity pattern from n % 4 + 1 to n % 3 + 1. This probably keeps the quantity-times-price amounts from growing as more rows are added, though that still needs checking against the expected output. Whatever the reason, the expected page contents, totals and amounts in the assertions must be recomputed for 45 rows. The test should confirm two things: item 2 still splits across two pages under the scaled layout, and the print scale is written only when it is not 100.